With several live links running at once, the same thumbnail can arrive from two links. Today the gallery counts a second link's copy as another thumbnail, and it may drop the entry of a different link's thumbnail that is still under way. The copy should update the picture that is already listed and should not add a tile or count of its own. The gallery's count and tiles must stay truthful when links overlap.

At present, GalleryModel::Apply increments thumbnails_ for every thumbnail report. When the path is already known, either in byPath_ or in freshPaths, it replaces the kept entry with the new one. It also treats the thumbnail under way as finished whenever the report is a thumbnail and underWayEntry_ is set. A report with the copy flag, meaning another link's copy of a picture that is listed already, goes through all of that. So it inflates the count. It stamps the picture with the copy's time. It can remove the under-way entry that belongs to a different link.

I'll work out `known` first. An unknown copy is skipped entirely, because it belongs to an entry and never gets one of its own. Copies never bump thumbnails_. For a known copy, the under-way entry ends only when underWay_ is present and its link matches the copy's link. The kept entry keeps its own time. The new entry still carries missing, missingBytes and written, so the tile shows the gaps the copy filled. The icon and thumbnail list models need the same rule: skip copies when appending and update the existing row instead. Form1 has to route copies to that update. Tests should pin that a copy from another link leaves the count unchanged, keeps the tile's time and refreshes its missing state. They should also check that another link's under-way thumbnail survives.